When a program opens its own report run and then calls Print through the options dialog, the dialog builds a fresh set of run objects over the program's globals and frees them on close. The program's run is silently replaced and then left pointing at nothing. Print should refuse instead: report an internal error, return 3, make no dialog and no output, and leave the program's run objects untouched.

Today the dialog's FormCreate makes a TRunGlobalObjects. It assigns PrintSettings, RptStyles, ObjInfo and ReportSettings without checking whether they are already set, and on destruction it nulls and deletes them. The sample's ReportRun does the same job by hand with unique_ptrs, and the tests have their own TRunGlobals helper. That gives three copies of one idea, and none of them guards against a run that is already open. I want a single engine-level TRunScope that owns the four objects. It builds them in the engine's order, frees them in reverse, and throws an internal error, "[TRunScope] a report run is already open.", if any global is already set. The dialog, the sample and the tests all use it, and Print's check looks at fmTBXMain->RunScope. The error should then go through FormCreate's existing try, and Print probably turns that into 3, which the test will confirm.

There are edge cases. A fork child inherits the parent's globals, so it has to null them before opening its own scope. The options fixture only opens a scope when ReportSettings is unset. The test must pin down the return value of 3, exactly one exception box with that text, no output file, fmTBXMain still null, no dialog shown, and each global still pointing at the program's scope.